The first request for albums, artists or genres after a scan has to wait while the whole album table is built, and on a large library that wait is long. The table should be ready as soon as a scan finishes. Building it should also cost less, without changing how albums are named or sorted. Browsing right after a rescan then stays responsive.

Two parts of AlbumTable::Build look costly for how little they do. For each new album it folds album.name again to get sortName, even though the chosen song probably already carries a folded album title in foldedAlbum(). When sorting byArtist_, it looks up the artist's sort name in an unordered_map keyed by artistId on both sides of every comparison, so a stable_sort over all albums pays for two string hashes per comparison. My plan is to reuse best.foldedAlbum() whenever best.album() is non-empty. I keep the Fold of album.name only when the tag is empty, since album.name then probably comes from somewhere else, such as the folder. I also swap the map for a vector indexed by album, filled from each ArtistEntry's albums list, so the comparator gets the two sort names with two array reads. I still need to confirm that foldedAlbum() equals folds.Fold(album.name) whenever the tag is present, and that every album sits in exactly one artist's list, the one matching its artistId. If an album were in no list it would get an empty sort name, which is what the map's operator[] gave a missing key anyway.

Separately, ScanOnce will call Albums() once it has released scansMutex_, so the build happens after the scan rather than on the first request. The comment on Albums() has to say so. A test should check that album sort order and byArtist_ order match the old results, including albums with an empty album tag.